The Options menu has no way to stop the cabinet's moving effects. Winning lines flash and the sponsor window's price blinks, and some players find this uncomfortable or distracting. A "Reduce Motion" choice is wanted that keeps these effects still. It should be ticked or unticked from the menu and remembered between runs alongside the window's place. Menu entries such as Sound, Music and Version also lack keyboard accelerators, so they cannot be reached quickly from the keyboard.

Today the Options menu lists Sound, Music and Full Screen, then the Skin submenu. Sound, Music and the Help menu's Version carry no ampersand, so they have no mnemonic. I want to give them accelerators (&Sound, &Music, &Version) and add a checkable "&Reduce Motion" right after Full Screen, before the separator. The menu-order test has to change to match. So do the other tests that look actions up by text: the window tests that trigger "Version" will need "&Version". I'll grep for other lookups by the old plain text. The choice itself should be stored in the existing window.ini under a [Display] section, not in its own file. It belongs with per-machine display preferences, and the window's own keys must be left untouched when it is written. Reading it back should accept what Qt treats as true, so "1" is true and "False" or empty is false.

In the main-menu test I'll pin down the round trip with a private settings folder. Build a MainWindow, check that Reduce Motion starts unticked, trigger it, and see it become ticked. After the window is destroyed, window.ini should contain "ReduceMotion=true". A fresh MainWindow should then show the action already checked. That covers both the writing on toggle and the recall at startup. The display and the sponsor window will probably need the flag handed to them, so the flashing lines stay still and the blinking price stays red.